The catalogue screens (the CIF formula dialog, the invoice-item list, discount, copy and entry dialogs) build their buttons with a local helper. That helper gives the buttons no stable object names. Automation, tests and the screen tooling cannot find these buttons by name, as they can elsewhere in the platform UI. The buttons should be made the same way as the rest of the application, each with its own object name, keeping their captions and shortcut keys.

In TfrmFKFormulCIF the constructor creates BtnYeni, BtnGuncelle and BtnSil through KatalogDugmesi, passing a caption, the parent and an optional shortcut (F6, F2, F9). The save and close buttons already come from saveCloseRow, which takes explicit object names such as "BtnKaydet" and "BtnKapat". So a single row of this dialog ends up half-named. From the call sites, the catalogue helper probably never sets an object name. I'll switch these calls to the platform's commandButton, which takes the object name as an extra argument right after the caption. Keeping the field name as the object name ("BtnYeni", "BtnGuncelle", "BtnSil") matches how saveCloseRow is already used here. Captions, mnemonics and shortcut keys stay exactly as they are. I'm not extending KatalogDugmesi with a name parameter, because that would leave two helpers doing the same job.

The same swap applies across the sibling catalogue files: TfrmFaturaKalemleri, TfrmFaturaKalemIndirim, TfrmFaturaKalemKopyala and TfrmFaturaKalemGir. In each of them I also need to fix the include of SaveCloseRow.h. It should sit in sorted order with the other platform/ui headers, and it is missing entirely in some of these files. Whether commandButton is declared through that header or through Command.h still needs a check. A test should look up each button with findChild by its name and confirm that its caption and shortcut survived the change, in particular F6, F2 and F9 on this dialog.